Opening and saving group files can lose data without telling the user. If a line in a .grp file has an empty picture path but still carries a marker list, today that line is probably dropped when the group is saved. A group that names more pictures than a group holds opens with only the first six, and saving it then throws the rest away with no warning. Lines that name no picture should survive a save unchanged. Opening an oversized group, whether from the Open dialog or from the command line, should tell the user it has been cut to six pictures.

Today ReadGroup takes each picture line of the group file, up to the sixth, and puts it into a slot. SaveFile then writes the file back from Strip->FilledSlots() and the car value, and nothing else. So anything that never reached a slot is gone after a save. That includes a line whose path is empty. The window has no place to hold such lines, and the writer has no way to be given them. An oversized group has the same problem: the slots take the first ones and the others vanish on save, and the user is not told.

For the empty-path line, I keep what the parser hands back (content.KeptLines) in a new KeptLines member on frmImage. ClearGroup clears it so the next group does not inherit it, and SaveFile passes it to WriteGroupFile. The writer puts those lines after the pictures, as they stood. I could have given such a line a slot of its own, but it has no picture to show. Its marker list also should not count toward GroupObjectCount or ObjIDTotal, because that would inflate the totals for something the user cannot see. Writing it after the pictures also keeps the slot order tidy.

For the overflow, I compare content.NamedPictures with GroupSlotCount and report an Information message titled with RoutineTitle("OpenFile"). It says how many pictures the group names and that only the first GroupSlotCount are shown and kept on save. The report belongs in ReadGroup, so both entry points get it: the dialog path through LoadFile and the command-line path through Form_Load. I will still check the parser and WriteGroupFile in the other file, because they have to provide NamedPictures and KeptLines and accept the extra argument.

The edge cases need care. A kept line sitting between two pictures must not shift slot numbers, so b.jpg still lands in slot 1 and slot 2 stays empty. The kept line's cost of 100 must stay out of the totals, so the total is just b.jpg's 50. The save must reproduce the kept bytes exactly, with the CRLF ending, placed after b.jpg. When the group has six pictures or fewer, no message should appear. A related fix in MarkerLayer keeps text after a list's last comma, so it follows the same idea of writing back what cannot be shown.

The tests pin these points down. One writes a.jpg, then the empty-path line, then b.jpg. It checks the slot paths, that GroupObjectCount is 1, that ObjIDTotal is 50, and that after a save the exact bytes come back with the kept line last. A data-driven test opens a nine-picture group through both entry points. It checks the message text, title, buttons and icon, and that slot 5 holds the sixth picture. It also checks that FileName is set, since the warning must not abort the open.